Enumerating HID interfaces stops at the first entry that cannot be read. GetInterfaceAt answers false both past the end of the list and when a single lookup fails, so one bad or vanished entry hides every device after it. Callers need to tell "no more interfaces" apart from "this one failed, keep going", so that all present devices are still found.

Today HidPlatform::GetInterfaceAt returns a bool, and false means either the index is past the end or that entry could not be had. The path lookup above it can only treat false as the end, so a transient failure on one index ends the whole walk. I want the platform interface to report three outcomes: found with the record filled, end of list, and failed for just that entry, with later indices possibly still valid. A second bool output parameter could do it, but an enum states the cases by name and a switch over it lets every caller handle each one.

Every realisation has to move to the new return type. The Linux one returns the end case past its node vector. The simulated platforms return failed for an unknown list or an injected step failure. The stub module returns end. The path-finding code maps failed to a skip instead of a stop. A test should pin down that an injected failure at one index still lets a later index be found, and that only a past-the-end index reports the end.